The refinement stages of the frequency response stop short for state-space systems. Every listed frequency is known only as a double, so its point e^{jω} on the unit circle carries a rounding error of roughly 256 u. A refined evaluation of a state space can never get below that, and its bounds stay loose relative to what 64-bit data could support. A refinement is also always asked to redo every input–output pair, even when only a few values are still undecided. The wanted outcome has two parts. State-space bounds should tighten to the values' own sensitivity, below 1e-12 of each value. Refinements should learn which pairs are still open so they can spend work only on those.

Right now bodKruznice(w) and chybaBoduKruznice(w) are the only way to get the circle point. The error bound is 0 at π and 256·U everywhere else, which covers the rounding of ω itself as well as the sine and cosine. Any long-double refinement that starts from this point inherits that bound, so it gains nothing. The listed frequencies are closed-form: 0.001π·1000^(k/255), exactly π at k = 255. So from w I can recover k with lround(85·log10(w/π) + 255). I accept that k only if it lies in 0…255 and frekvenceMrizky(k) reproduces w exactly. I then recompute ω, cos and sin in long double and split each into a hi double plus a lo double; a long double's 64 bits are exactly a sum of two doubles. The bound is 2^-55, which assumes powl, cosl and sinl are within 16 ulp. Any w that is not on the grid, or is not positive, falls back to the double point and its old bound. k = 255 returns −1 exactly with zero error.

The frequency grid must come from a single place so the exact-match test cannot drift. frekvenceZpravy should therefore build its list through frekvenceMrizky too.

The refinement callback gains a vector<bool> of open pairs, filled per pair and per frequency by jisteHodnoty. The matrix-fraction refinement here just ignores it for now. The state-space refinement probably uses both the mask and the precise point, and that still needs a look. The test should run every refinement with an all-true mask. For state spaces it should then check each nonzero value's bound against 1e-12·|value|, so that a refinement which silently fails to tighten shows up.